The fuzz checker for generated GPX validates latitude and longitude ranges only when the points come from plane-coordinate conversion. Points from typed coordinates go unchecked, so out-of-range values slip through. Every point should be range-checked, while still accepting a typed longitude of exactly -180.

Right now CheckPoints counts each wpt or rtept and reads its lat and lon attributes. It checks lat against [-90, 90] and lon against (-180, 180] only when planeInput is true. For any other input it checks nothing. The new harnesses, generate_gpx and remembered_fields, will probably pass planeInput as false, so their output would get no coordinate checks at all. Simply dropping the planeInput guard would be wrong. Converted longitudes are folded to above -180, but a user can type -180 directly, and that would then fail.

So I split the check. The latitude bound and an inclusive longitude bound of [-180, 180] apply to every point. The stricter lon > -180 applies only when planeInput holds. A NaN still fails every comparison, so it gets rejected. The error message keeps its context-plus-value form. Tests should confirm three things. A typed -180 passes. A converted -180 fails. Values just past ±90 or 180 fail in both modes.